The column-view tests are hard to read and maintain. Two test files each hand-roll the same user actions: right-clicking the grid header to open the column menu, choosing the column-view item, and clicking a list item's check box. Each copy uses slightly different coordinates. The table of cases for showing and hiding columns is long, with a lambda per case and a list literal per column set, so a reader can hardly compare cases. I want these gestures written once and shared. I want each case to fit on a line or two, while the tests keep checking the same behaviour.

Today this test file defines two helpers of its own. ClickCheck finds the check indicator of a list row through the style's SE_ItemViewItemCheckIndicator rectangle and clicks its centre. ChooseColumnView sends a QContextMenuEvent to the header viewport a few pixels into the section at visual position 0, asserts the menu is visible, and clicks ColumnViewAction. The form-settings test opens the same menu with its own copy of this code, sending the event at a fixed x of 5. Both files pull in QMenu for this, and the form-settings test also includes QListWidget. I plan to move both gestures into a shared test-support header. Each test then opens the view through one call that takes the grid, and clicks a box through one call that takes the list and row.

The case table in TheUserShowsAndHidesTheColumnsHeMay is the bigger problem. Each case carries several QStringList fields and a std::function that presses buttons. Six of the seven lambdas differ only in which buttons or rows they click. I want each field to become a blank-separated string of field names, parsed by a small words lambda. The actions become a string of steps: "all", "clear", "invers", "cancel", "ok", or a row number for a check-box click. The loop maps each word to a click. That lets me drop std::function, set and the lambdas, along with the QApplication, QMenu and QStyle includes this file no longer needs.

The last case did its own checking between steps. After "clear" and "ok" it expected the dialog still visible and the result Rejected, then checked row 2 and pressed OK again. That check cannot be expressed in a step string. So I want one rule for every "ok": I count the recorded message boxes before the click. After it, the dialog must be visible exactly when a new box appeared. This covers the complaint case and also asserts that every successful OK closes the dialog, which the old cases never stated. The explicit result() == Rejected check goes away. The visibility rule and the final count of one error box should still pin the behaviour down, together with the error text that stays.

Edge cases need care. An empty string must parse to an empty list, so I split with Qt::SkipEmptyParts. Then "" means no locked, refused or hidden columns, and it compares equal to an empty Hidden() or asked list. Skipping empty parts also means no step is empty, so looking at step[0].isDigit() is fine. No button word starts with a digit, so row numbers cannot clash with the button words. "cancel" closes the dialog, and I put it last in its case.

The form-settings test gets the same treatment. Its cases held both the full column order and the shown subset. I can fold them into one string where a hidden column carries a leading "-". I then build the same string from the grid by prefixing each invisible column's field name. That should replace the separate order and Shown() comparisons there. Its menu-opening block becomes the shared call, so it no longer needs QMenu.

What the tests should pin down stays the same. All, clear and invert skip columns that cannot be represented. A click on a disabled box does nothing. The change handler is asked about exactly the changed columns and can refuse them. Cancel leaves the grid alone. Unchecking everything keeps the dialog open with the warning "Хотя бы один столбец должен остаться видимым!". The menu opens the view only over an open data set.